The main-window tests build the same set of window services by hand in several places: the recording message sink, the disk file store, the fixed clock, the program folder under "data", the fake desktop and the help file path. The copies have already drifted apart. The toolkit-window test never sets the help file, so that window starts with a different setup from the others. Every window the tests create should get the same standard services from one place, with each test setting only what is specific to it. Adding a service later should then mean changing a single spot.

Right now the fixture's setup, the test that checks a second start shows no first-start hint, and theToolkitWindowOpensAndClosingItUnchecksTheMenu each fill in a MainWindowServices by hand. Each one sets messages from ui_, files from files_, clock from clock_, programFolder from Path("data") and desktop from desktop_. The first two also set helpFile to Path("orvella.pdf"), but the toolkit test does not. That gap is the drift I want to remove. It probably does no harm today, but nothing forces the copies to stay in step.

I will add a small member helper on the test class that returns a MainWindowServices with the six shared fields filled in, and have all three places start from it. What stays local is what really differs. The fixture still creates a FakeCycle, keeps cycle_ pointing at it, and installs a makeHub that records hub_. The second-start test uses a plain FakeCycle and a makeHub that does not record. The toolkit test sets only the runner. I am not moving runner or makeHub into the helper. runner is a move-only unique_ptr that each window needs fresh, and the makeHub lambdas differ in what they capture, so the helper should only hold things that are shared and cheap to copy.

One visible effect is that the toolkit test now gets a helpFile as well. I think that is right, because it makes that window match the others rather than being an odd one out. I still need to check that nothing in frmMain acts on helpFile during Form_Load or when the toolkit window opens in a way that would change what that test sees. The helper reads ui_, files_, clock_ and desktop_, so it must only be called after those members exist. In the fixture setup they are created just before the call, and the other two call sites run later inside test bodies, so the order holds.

The existing tests already exercise this. The first-start hint test, the toolkit menu test and everything that uses the fixture window should behave as before. The check is that they all still pass unchanged.